Unihan text can only be loaded from a file today. Callers who already hold the text in memory have to write it to disk first just to read it back. We want a store to be buildable straight from text in memory. The result must be byte-for-byte the same store, and the same image, that reading the same text from a file produces. That must hold for missing final line feeds, CR LF endings, overlong lines, zero bytes, and lines that cross chunk boundaries.

ChunkedFile is the one place bytes come from for both the line reader and the image reader. It owns a chunk buffer, refills it from a FILE*, and hands out data() as chunk_.get() plus pos_ in place. The line reader above it already deals with how lines are cut: at chunk ends, at a zero byte, and at the length cap. So the simplest way to read text from memory is to make ChunkedFile able to point at the caller's bytes instead of its chunk. I'd rather not copy the text into chunks or write a second line splitter. I'll add a base_ pointer that data() reads from. The file constructor sets it to the chunk. A memory constructor sets it to the caller's bytes, with len_ as the full length, file_ null and eof_ true, so nothing ever tries a refill.

One ordering concern: base_ must be declared after chunk_, so that initializing it from chunk_.get() sees an allocated buffer. LineReader needs a string_view constructor that also sets chunkHasNul_ up front, since there is no chunk load to detect it. The test should build each awkward text both ways and compare dumpBytes and imageBytes. The cases are empty text, no final LF, CR LF, an overlong line, an embedded NUL, and text longer than one chunk.